The engine's entry point takes the whole set of dialog values as one settings bundle. That bundle mixes the host's colour rules, the pattern (spacing, angle, groups), the line type, the width and the outline with how the engine runs. The engine should take only targets, a pattern and engine options, so it no longer depends on the app's dialog values. The app still needs one run's values in a single place, and those values must stay the same.

Today this app header takes its run settings as an alias of hatch::HatchSettings from hatch/hatch_settings.h. The engine and the app share one struct, so the engine sees the colour rules, the line type and the width even though it only needs geometry. The engine side is being reworked: it will take targets, each with a colour, a selection position and a shape, plus a pattern of line families. SolidBoundary takes a SolidShape, and SolidHatchColor leaves the engine. Once that happens, the engine no longer has a settings struct the app can alias.

So I am moving the struct into the app namespace and giving it the same fields and defaults the app relies on. These are Spacing 1.0, Angle 0, HatchCol 0, HatchLtp 0, HatchWid -1 for the host's current width, the two recolor flags, Lines 1 ... 3, Gap 0.5, Cross with CrossAngle in radians, and Outline. The part that really belongs to the engine becomes a single hatch::EngineOptions member named engine, which is why this header now includes hatch/engine_options.h instead of hatch_settings.h. I am defaulting operator== so comparisons of settings keep working. The comment should say plainly that Spacing is in the exchange file's units and is never rescaled.

App code that builds the engine's targets and pattern from these settings still needs a look, and so does any place that called the engine with the old struct. Tests should check that converting settings produces the expected families: one per direction, Lines lines spaced by Gap, and a cross family at CrossAngle. They should also check that the colour rules reach the targets' colours.